When another instance hands over a window handle of zero, BringWindowToFront does nothing and the CAD host never comes to the front. Bringing the host forward should not depend on that handle. The host raises, shows and activates its own window.

Right now BringWindowToFront(qint64 hwnd) calls basAutoCAD::AcadApp->bringToFront() only when hwnd is non-zero and AcadApp is set. The handle is never passed on, though. bringToFront() takes no argument, and the host finds, raises and activates its own window. So the zero check only does harm: a caller that has no handle to give, or passes 0, gets nothing at all, even though the attached host could come forward. My plan is to drop the hwnd condition and keep the AcadApp null check, so that with no host attached it is still a no-op. I will mark the parameter Q_UNUSED with a comment saying why. I keep the signature as it is, because callers probably still pass the handle, and changing it would mean touching every call site.

A test should cover two cases. With a fixture-attached AcadApp, a call with hwnd 0 still brings the host forward. With AcadApp reset, the call does nothing. While I am in the file, the include order and the ignoringErrors template declaration also get reformatted, with no change in behaviour.